In a dark desktop theme, the hyperlink labels in dialogs are hard or impossible to read. They always draw in fixed blue, red while hovered, or purple once visited, with a transparent background over the dialog's colour. When that colour is dark, the text nearly disappears. The links should stay readable in any theme while keeping their familiar colours. Where the dialog's colour is too dark for them, the label should stand on a light background of its own. A link should also not change its background as the pointer moves over it.

Today CStaticLink::CtlColor selects the link font if there is one and sets the text colour to m_crText, which is one of the three global colours g_crUnvisited, g_crHover and g_crVisited. It then sets TRANSPARENT mode and returns the NULL brush. The label therefore always shows the dialog's COLOR_BTNFACE behind it. Those colours assume a light face, and on a dark one the blue and purple in particular have almost no contrast. Other parts of the program are being fixed for dark themes at the same time by taking system text colours. I could do the same here, but a link is recognised by being blue, red or purple, so I keep the colours and change what they stand on.

To decide when to act, I measure instead of guessing at "dark". I compute the sRGB relative luminance of each colour and the contrast ratio (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. When the worst of the three link colours against COLOR_BTNFACE falls below 3:1, a usual threshold for text of dialog size, the label paints over white. I take the minimum across all three colours, not only the current m_crText, so the background decision is the same in every state. Otherwise hovering could flip the label between transparent and white, which would look broken. The test is a static NeedsOwnBackground, since it depends only on globals and the system colour. It reads GetSysColor on every CtlColor call that passes the style check, so a theme switch while the program runs is picked up on the next paint.

In the own-background case I need a brush that outlives the call. I add a private m_brushBack to the class and create it lazily on first use with CreateSolidBrush, then set OPAQUE mode and return it. The header gains the declaration, the member, and a note in the class comment. Labels with a style beyond SS_RIGHT still take the early path unchanged.

Tests should pin down the following. The contrast of black on white is 21 and of a colour against itself is 1. With the default light button face, NeedsOwnBackground is false, so the label stays transparent. With a dark face it is true and the white brush comes back. The result must not depend on the hover state.